The model-file readers report errors in two ways that do not match. For a malformed line, the support reader passes a bare local language-table number such as 1916. When a table is full, it passes English and Vietnamese phrases written inline. The result is that message text sits partly in the language table and partly in code, and it cannot be translated or kept in one place. Every support-section error should take its text from the language table through a named entry, the same way the other section readers are expected to.

Right now ReadSupportSection holds a private constant, kBadSupportLine set to 1916, and passes it both to ReadAssignmentLines and to ctx.FailAtLine when the K= springs are empty or fail to parse. For a full restraint-pattern table it calls FailTableFull with MaxRestraintPatterns and two string literals, one English and one Vietnamese. The load and design-definition readers follow the same habits, each with its own numbered constants (1917, 1918–1920) and inline language pairs. I'm converting all of them together so that no reader is left using the old mix.

I'll include core/Language.h and use the named TextId entries: TextId::BadSupportLine for the malformed-line failures, and GetText(TextId::RestraintPatternEntries) for the table-full description. With that, FailTableFull takes a single already-localized phrase and no longer takes a language pair. I could have kept the local constants and only moved the phrases, but then the ids would stay scattered across readers and could drift or collide. One header of named ids fixes that. Where the phrase needs values, as in the loads reader, FormatText fills them in. The support reader has nothing to fill, so a plain GetText is enough.

FailTableFull and the FailAtLine/ReadAssignmentLines signatures have to agree with this. I'll confirm that their new forms exist and that every caller has moved over. The language table also needs an entry for RestraintPatternEntries in each language, and I should check that BadSupportLine still resolves to the text that 1916 used to give. A test should feed in a bad K= line and an overflowing BIENC= set, then check that the read fails and the message comes out in the active language.